When a grid is exported to HTML with images on, a drawn decoration (button, bar, stars, shape and similar) goes out as the cell's picture, text included, just as the screen shows it. That rule sits only in the cell loop of the HTML builder, not in the routine that decides what picture a decorated cell gets. It also renders a decoration for every cell, even one with no cell graphic at all. Deciding a decorated cell's picture should happen in one place, and only for cells that carry a graphic.

Today BuildHTMLDocument handles a cell in three steps. First comes the checkbox mark. Then, when st.ExportImages() is set, it calls DecorationHtmlImage(realCol, r) for the cell, and if that image is not null it wraps it in a TCellBitmap and writes it through pictureRef. Only after that does it look for a TCellGraphic and hand it to AddPictures, which switches on FCellType. So the choice of a decorated cell's picture is split in two. The drawn-image rule lives in the loop, and the per-type rules live in AddPictures. Any other caller of AddPictures probably misses the drawn case. And DecorationHtmlImage is rendered even for cells that have no graphic.

I am moving the drawn-image rule into AddPictures. It takes the drawn QImage as a parameter, and when that image is not null it writes it as the cell's content and returns before the type switch. The loop then computes DecorationHtmlImage only inside the branch where a TCellGraphic exists and images are exported. That puts the decision in one routine and skips rendering for plain cells. I pass the image in rather than have AddPictures render it, because AddPictures is a free template with no access to the grid.

One edge needs a look. If DecorationHtmlImage can return a picture for a cell that has no TCellGraphic, that cell now exports without it. I need to check that this never happens. Any other call sites of AddPictures must also supply the new argument. Tests should pin four cases: a button or bar cell exports exactly one picture, text included; a plain bitmap or list-image cell still exports through its type's path; a cell without a graphic exports no picture; and with image export off, no picture appears at all.